When a tile is drawn far out in the number range, each run, often only some tens of numbers long, has its primality worked out on its own. The primality tests then run in half-empty groups, which makes such tiles slow. The primality of all of a tile's runs should be worked out together, so that many short windows cost about what one long window does. The bits must stay exactly the same as before.

At present RunNumbers::load calls numlib::primeBits once per run. Far above the blocks' range, testChunk sieves a chunk by the small primes and sends what is left straight to testPrimality. With a short run that leftover set is small, so the grouped tests are mostly empty. I plan to split the sieving from the testing. The leftover numbers are collected in an Undecided object, which records for each number the word and mask of its bit, and one settle() call tests them all and clears the bits of the composites. A new numlib::primeBitsOfWindows takes a span of BitWindow. Windows at or below kLargestNumber go to primeBits as they do now, and the far ones are batched. The tile code calls findPrimes(runs) once into a shared buffer, and load(run, k) copies run k's words out of it. The cancellation check also has to come before that batched call.

Tests should build many windows at once and compare each one against the reference. They should include short windows near 10^18 of every third length from 1 to 130, a window in the blocks, one across the blocks' top, one ending at 2^64 − 1, and one with a count of zero. Each window also gets a sentinel word just past its own words, and the test checks that this word stays untouched.